The panel's controls still carry cryptic numbered names such as Check1, Check21–Check24, Check31–Check33, CMDSet_EWUA and CMDSet_DWUA. Nobody can tell from the names which box is the hourly announce, which is a colour scheme and which is a screen. The scheme and screen boxes are also loose fields rather than sets the panel can treat as a whole. The controls should have descriptive names, and the scheme and screen choices should be handled as groups. The display-option tests need to keep proving the same behaviour, in words a reader can follow.

Right now the display-options test has its own helper, box(), in an anonymous namespace. It maps short strings to individual checkbox fields of PanelControls: "1" maps to Check1, "21" through "24" to the scheme boxes and "31" through "33" to the screen boxes. The groups and twoClicksOnAClearBox rows name the clicked box with these codes and give the expected checked set as strings like "23 31". The test also reaches straight into rig.c.Check1, CMDSet_DWUA and CMDSet_EWUA.

Once the controls are renamed and the scheme and screen boxes live in button groups, that helper cannot compile. PanelControls no longer has one field per scheme or screen box. The rig now builds those boxes into its own schemeBoxes and screenBoxes arrays and adds them to schemeGroup and screenGroup. The announce box becomes announceBox, and the two alarm buttons become enableAlarmButton and disableAlarmButton. So the lookup has to move to the place that owns the boxes.

I'll put the name-to-box lookup on the rig and call it as rig.box(name), instead of rebuilding it here out of group ids. I could ask schemeGroup or screenGroup for button(id), but the screen ids start at Device::FirstScreenCode rather than 1. The test would then have to repeat that offset, and it would still need a separate case for the announce box, which is not in either group. The rig already produces checkedBoxes() as a string. Keeping both the lookup and that string in one place means the names stay in step. I'll switch to readable names: "scheme1" to "scheme4", "screen1" to "screen3", and "announce".

The expected data must mean the same thing after the rename. Every row keeps its link state, sent bytes, BackGrounds and WakeUpScreens values, and whether the disable button ends up enabled. Only the labels change: "21" becomes scheme1, "31" becomes screen1, and so on. The starting state is still the first scheme and first screen checked, and the rig sets that through schemeBoxes[0] and screenBoxes[0].

There are edge cases to watch. The "announce" row in twoClicksOnAClearBox must resolve through the same lookup as the scheme and screen boxes, so the rig's box() has to know that name too. The announce box never shows up in the expected checked strings, so checkedBoxes() probably reports only the scheme and screen boxes. I need to check that against the rig. A typo in a row name would probably give a null pointer to PanelRig::click, so the names in this file must match what the rig accepts exactly. The announceHourly case still blocks signals while it presets the box, and it should keep doing so on announceBox. Otherwise the preset itself would send bytes.

Other files follow the same renames. The alarm-and-time tests move to setTimeButton, the alarm edits and setAlarmButton, and reach the track radios through the rig instead of Option1. The form test's geometry rows need the new object names. Anything else that still uses the old field names needs a look as well.

The tests should pin down unchanged behaviour under the new names. Clicking a scheme or screen box leaves exactly one box of that kind checked. Only a connected link sends the code. The saved scheme or screen number follows what was sent, or stays at its old value when nothing went out. Clicking a screen box leaves the disable-alarm button enabled, and the enable button stays off. Two clicks on a clear scheme or screen box leave it checked and, on a connected link, send its code twice.